When I export a fanned fretboard as DXF or SVG, the file carries strings, bridge, saddle and side markers around the board. That makes the page larger than the board. I want an option to export only what lies on the board's face (outline, nut, frets, slots, markers, numbers), so the file's extent is just the board plus its margin, ready for a laser or CNC.

Today boardDrawing builds the full template: the board's face plus strings, bridge, saddle and side markers, all on named layers. exportBoard always writes that whole drawing to DXF and SVG, so the page extent follows the outermost item, not the board. I don't want a second drawing routine that duplicates the geometry. The drawing already separates things by layer, so the board-only version can be boardDrawing filtered down to EDGES, NUT, FRETS, SLOTS, MARKERS and NUMBERS with keepLayers. That keeps both outputs consistent by construction. I'll declare it next to boardDrawing with a comment saying what it keeps and why.

exportBoard gains a boardOnly flag, defaulting to false so existing callers are unchanged, and it applies only to the SVG and DXF branches. The PDF still goes through boardDocument. Tests should check that the board-only drawing has none of the omitted layers' entities, and that its extent is no larger than the full drawing's.